Several lines in the properties-window code and its tests, and in the full-screen viewer tests, run well past the project's line-length limit. Examples are the two window geometry constants, the clip facts initialiser, and a few long QVERIFY or newRow statements. They should be wrapped so the code follows the house formatting and reads cleanly in side-by-side review. Behaviour must not change.

The over-long lines include the kPictureWindow and kClipWindow geometry initialisers, which hold the object name, size, text rect, button rect and the centredOnOwner flag on one line each. Another is the ClipFacts brace-initialiser in openDetailedProperties, which puts the name, folder and fs.facts(currentPath(form)) on one line. The tests have similar ones: a couple of QVERIFY(text(...).contains(...)) checks, the fullScreenViewer() inline accessor, a stepping_data row, and the qobject_cast of picturePropertiesWindow. This is purely a formatting problem, so the fix is to wrap them the way the formatter would, not to restructure anything. I could pull the geometry values into named sub-constants or add local variables in the tests, but that would change the code's shape for a cosmetic goal.

The edge case to watch is keeping every value and its order intact. The geometry numbers, the true/false centring flag and the ClipFacts field order must stay exactly as they are. The string literals the tests compare against must also stay byte-identical, including the "\r\n" pairs and the double space in "Duration :  1' 0'". No new test is needed. The existing property-window and full-screen tests should pass unchanged, which shows that nothing beyond layout moved.